Several screens currently reach the main window through a global "current main window" and fill its record display directly, each with its own idea of which database and which browsed result it works on. Acts also travel to the display as raw table rows. I want the main window to be given the shared database and the shared browsed result when it is created, and to hand the same ones to every screen it opens. When the search screen picks an act, it should only say which act; the main window then reads that act and shows it. The amount must keep the form each path has always shown, and the user must be told when the act is gone.

Today MainWindow registers itself in a file-level pointer that the static instance() returns, and other screens call it to push content into the display. Acts arrive through showRow(const Row&), which shows nothing and returns false for a row from another table. The record buttons run the hard-coded ACTES query ordered by name and first name. openScreen default-constructs each screen, so every screen has to find the database and the current result on its own. That global coupling is what I want to remove.

I will pass a SharedDatabase& and a BrowsedResult& into the constructor and keep them as references, because they outlive the window. Move becomes an alias of BrowsedResult::Move, so moving through records goes through the shared result and no longer uses a local enum or query. openScreen takes a factory alongside the slot. I wrap the std::function in std::type_identity_t so T is deduced from the QPointer alone and a plain lambda still converts. The entry screen and the reference editor are built with both references. The about box takes none and does not hide the main window. For the search screen, a factory connects a signal that carries an act number. The main window shows and raises itself, then calls openAct, which reads the act. If the read fails or the act no longer exists, openAct tells the user instead of leaving the display stale. I considered keeping instance() and only adding the injection, but any leftover global use would hide the dependency again, so it goes completely.

The typed showAct(const Act&) replaces showRow. There is one subtlety with the amount. The record display has always rounded "Montant" to the cent, while the search screen has always filled it with the price as stored. A small enum parameter keeps both behaviours, and rounding is the default.

Load now passes m_database to openDatabaseAtLoad. The entry screen and the reference editor constructors change to match, and every caller of instance() or showRow still needs to be found and moved over. The tests should cover a few cases. A search pick shows the stored price unrounded, while the record buttons show it rounded. A number that no longer exists produces the message rather than a partial display. Each screen opened from the main window works against the same database and browsed result.